Two things go wrong after a page is restyled. The location of a table row, or of a row group (table body, header or footer), is wrong, even though its cells have correct boxes. Properties set at run time through setStyleAttribute must also keep winning over the element's own "style" attribute. That stays true once the restyle lets litehtml read the attribute itself. Scripts and hit-testing depend on both.

Element::location takes the element's get_placement() and, for inline elements, its line boxes. litehtml, though, places a table's rows only through their cells. So the placement of a table-row, table-row-group, table-header-group or table-footer-group element is not its real box. For those four display values I want to build the rectangle from the children instead. I call child(i).location(area) on each child and take the smallest Rect that covers them all, skipping any child whose Rect is empty. A row group recurses through its rows down to the cells. If every child is empty, the result stays an empty Rect, the same as having no box. A test should check that a tr's location is the union of its tds', and that a tbody's location is the union of its rows'.

On styles, the restyle is moving from add_style on both "style" and kRuntimeStyle followed by parse_styles(true) to adding only the runtime style and calling parse_styles(false). With that, litehtml reads the "style" attribute itself, last, and would override the runtime properties. So setStyleAttribute has to write each property as "prop:value !important;" on its own line, and the comment describing the stored list has to change to match. The display:none that limits shrink-to-fit nesting needs !important for the same reason. A test should set a property at run time on an element whose style attribute sets the same property differently, restyle, and check that the runtime value applies.